When a download run finishes on one of the final screens (cancelled, or ended after an error or a lost device), leftovers from the previous screen stay visible. These are the device list, the "no devices" text and the WiFi panel with its OK/cancel buttons, and they still take clicks. The user can then start a new selection or a WiFi attempt on a run that is already over. The final screens should show only their message, the error link and the large button, so that nothing from before can be clicked once the run has ended.

Today Pinta_Campos handles STAT_CANCELLED and STAT_END by setting up the message lines: it positions the upper line and picks the text depending on whether the state is STAT_END. It never touches the panels or controls that earlier states turned on. Whatever was visible before stays visible. That includes kPanelDevices from a selection, kPanelNoDevices after an empty scan, and kPanelWifi with its OK/NOOK buttons. The downloads button also stays shown and can still be clicked.

The fix belongs in that shared STAT_CANCELLED/STAT_END case. Both final screens go through it, so one place covers every way of arriving there. In it I explicitly clear kPanelDevices, kPanelNoDevices, kPanelWifi, kPanelWifiInvitation and kPanelWifiError, and hide kButtonDownloads, kButtonWifiOk and kButtonWifiNook. I could hunt down each transition (error, cancel, connection lost) and clean up at the source, but that is fragile: any new path into a final state would bring the bug back. I leave the error link and the large button as they are. kButton1 must stay shown, since it is how the user leaves the final screen.

Edge cases the tests should cover. The first is STAT_ERROR after a scan that found no devices. The second is cancelling while the WiFi panel is open after an address was entered. For both, I assert in a loop that none of the listed panels remain, that none of kButtonDownloads, kButtonWifiOk, kButtonWifiNook, kButton3 or kButtonUpdate is both shown and enabled, and that kButton1 is shown. A precondition assert makes sure the no-devices or WiFi panel really was on beforehand, so the test cannot pass vacuously. kButton3 and kButtonUpdate are only checked as "not clickable". I am not hiding them explicitly here, so I should check that other code already covers them in this state; probably it does through their enabled flags.

A third case covers twin devices. The device list is visible, then ManageError reports 73126 for a lost device and the machine goes to STAT_CONNECTION_LOST. Pressing NOOK (Cancel) then ends in STAT_END. At that point the device list and the question panel must be gone and the error link panel shown, which confirms the lost-device path also ends on a clean final screen.